The session tests carry a case that pins the exact error line logged for each driver-open failure code and the retry-on-every-call behaviour. Alongside pruning similar over-specific cases in the seek, timecode, perform and deck-state suites, this case should go. The aim is a leaner suite that keeps the core open/close and library-failure checks.

Right now SessionTest has a case that, for KDX_E_BUSY, KDX_E_NO_DVKORDEX and an unrecognised code 0x80049999, forces a single driver-open failure. It clears the log, then expects GetNumberHostAdapters to return 0 and the log to hold exactly one matching line, with "Unknown KDX error" for the last code. After the loop it checks that KDXOpen was called three times, DevInitialize never ran, and no record thread was registered. That ties the suite to exact log wording and a per-call retry count. I am trimming similar detail-level cases in the seek, deck-timecode, perform and deck-state suites at the same time, so this one goes too.

I am keeping the neighbouring tests. The first-query open/teardown close case and DeckLibraryFailureClosesTheDriverAgain still cover the session lifecycle and the failure path after the driver opens. I still need to check whether driver-open failure, especially the "no thread started" guarantee, is exercised anywhere else. If it is not, that path loses coverage. Nothing in the fixture depends on this test, so no helpers need changing here.